When someone looks up a taxpayer in the worksheet form or re-sorts the detail grid, a worksheet with thousands of documents takes a noticeable moment. During that time the cursor gives no sign that anything is happening. The user should see the busy/hourglass cursor until the work is done.

Today `Encuentra` runs its lookup on `c_.dtEnc`'s recordset without any feedback to the user. So does `sortDetalle`, which re-points `c_.dtDetalle` at a newly sorted record source. The project already has an RAII busy guard in `platform/system/busy.h`, `sys::BusyScope`, and the report control is starting to use it around rendering. The simplest thing is to declare one at the top of each slow path. I prefer a scoped guard to manual set/restore cursor calls because both functions have early exits and a try block. The cursor must come back on every path, including when an exception is caught.

In `sortDetalle` I place the guard after the `!c_.dtDetalle` early return, so a no-op call never flickers the cursor. In `Encuentra` the guard covers the whole function. A test should check that the cursor is busy during these calls and is restored afterwards, including when the sort throws or the lookup finds nothing.